Lesson list keys ("T" followed by the lesson id for placed lessons, "F" followed by the id for unplaced ones) are read in several places, and each place parses them its own way. The condition window uses a local helper. The manual window uses statics on LessonItem. The pick-out dialog calls mid(1).toInt() directly. The pick-out dialog also draws its own icons, different from the manual window's. One shared way of making and reading these keys is wanted, so the windows cannot drift apart.

In frmcondition, the lesson id behind a tree item comes from keyId(keyOf(item)). That happens in refreshLessonItem before lessonRowNow, in mcon2_Click when opening a placed ('T') or unplaced entry, and again before deleteLesson. The manual side does the same job through LessonItem::conbidOf and LessonItem::unplaced. The pick-out dialog strips the first character by hand. These are three spellings of one format. If the format ever changes, each copy would have to be found and fixed. I'm moving the key handling into a shell-level header, lessonkey.h, with lessonKeyId, unplacedKey and lessonKey. I'm putting it in shell rather than keeping it on LessonItem, because frmcondition is dictionary code and should not depend on manual's LessonItem just to parse a key.

Here I replace the four keyId calls with shell::lessonKeyId and add the include. The 'T' prefix test in mcon2_Click stays as it is for now. The local keyId helper probably becomes unused, and I still need to check whether anything else in the file calls it before removing it. The new function must give the same results as the old parsing: everything after the first character is read as an integer, for both 'T' and 'F' keys. A test should check that lessonKeyId returns the id for "T12" and "F12", that unplacedKey is true only for 'F' keys, and that lessonKey round-trips with both.